Today the main window's command handlers are one shared table keyed only by command. Each tab's work gets packed into lambdas that switch on the mode, all inside the shell. Pages should instead supply the commands for their own tab. We also need a guarantee that every command a tab's menus route to that tab actually has something to run there, and that no tab carries a handler its route can never reach.

Right now plugHandlers fills handlers_.commands with per-command functions that take the tab. Tab-specific work goes through byMode, which wraps a std::map from mode to op, and logicOnly. MainWindowModel::dispatch looks up handlers.commands[commandId] and calls it with currentTab_. So the shell knows every page's internals. A mode missing from the map just returns false after the panel may already have been stopped. I want CommandHandlers to hold a per-(tab, command) table beside the every-tab one. Its find prefers the tab's own entry and falls back to the shared handler bound to that tab. dispatch then looks the handler up before stopFirst, so an unhandled command returns NoEffect without stopping anything. commandEnabled uses handledAnywhere, so a command handled only on another tab stays enabled and can still say "Wrong tab!". Scope, emulator and log pages each register their own commands. Logic and every-tab handlers get their own plug functions.

The risk is drift between routeCommand and the registrations. In the shell test, for every mode I walk the menu bar with collectCommands. Each item that has an action and whose route target is not Unknown, None or WrongTab must resolve through find on that mode. Then in reverse, each tabCommands key must route to a working target, and the table must not be empty.